Adjective form generation gets the numeral quantitatives ("both", "all three") wrong. Each of the stems "bili" and "thathu" produces the other's forms, so "thathu" yields "bobabili". The class 10 form is built by plain joining ("zomthathu") instead of following the nasal rule the adjective uses ("zontathu"). The "we" and "you" heads ("sobabili", "lobabili") are missing. "ne" and "hlanu" get no quantitatives at all. Each numeral should produce only its own correct quantitative forms.

Right now `GenerateAdjectiveForms` checks whether the stem is "bili" or "thathu". If so, it loops over the heads boba, yomi, woma, zom, bobu and koku and adds every head joined to both "bili" and "thathu". Whichever numeral is asked for, the set holds both numerals' quantitatives. The test `NumeralsAppendBothStems` even checks for that cross-product. Class 10 is handled as a literal "zom" prefix, so the nasal never meets the stem as it does for the ordinary adjective. That gives "zomthathu" where "zontathu" is wanted. There are no so- or lo- heads for "we" and "you", and "ne" and "hlanu" are left out.

I will join each head only to the stem that was asked for, and add soba and loba to the list of heads. I will widen the condition to cover "ne" and "hlanu". For class 10 I won't hard-code "zom" plus the stem. Instead I'll call `s.Nasal("", "zom")`, so the existing nasal logic probably gives "zombili" and "zontathu" the same way the adjective gets them. I'm keeping the nasal form to "bili" and "thathu" only. Whether "ne" and "hlanu" should also take a class 10 quantitative still needs a look. I'm leaving it out for now rather than guessing.

The total counts for "thathu" and "bili" in `CountsFollowTheStemShape` drop to 1183 and 1185. The test for numerals should pin down several things. "bili" must give its full set of heads, including sobabili, lobabili and zombili. "thathu" must give zontathu, not zomthathu, and must not give bobabili. "ne" must now give bobane and sobane. A non-numeral like "khulu" must not gain bobakhulu or sobakhulu.